Today the Database page's list of stored readings is rebuilt from a fresh listing of the folder after every save, delete or refresh. With many readings this is slow and visibly disturbs the list. Only the rows that actually came, went or changed their conflict mark should update. The selection and scroll position should stay where the user left them.

Right now the workflow's RefreshList calls DatabaseFiles on the folder, builds entry names and hands everything to UpdateFiles, which resets every row. Saving calls ReadList and deleting calls it as well, so each small edit relists the whole folder. I am adding a page method, Follow(list, change), driven by a shared list object that reports which rows were removed, which were added and which marks changed. I am not making UpdateFiles smarter by diffing two vectors. The list already knows what changed, including files the program itself moved to the trash or back. For a whole-list change, Follow just falls back to UpdateFiles and MarkConflicts. To mark a single row I need a per-item MarkConflictEntry and a ConflictTip helper that supplies the shared tooltip. Setting uniform item sizes keeps inserts from relaying out the other rows.

The edge cases come from the page drifting out of step, for example after SetFiles. If a removed row's index or file does not match files_, or if files_ differs from list.Files() after the change is applied, Follow redoes the whole list instead. Removals run bottom-up so that indices stay valid, and insert positions are clamped. If the selected item went away and the same entry name came back, it is reselected. Otherwise the row stays selected. Tests should cover the selection surviving a delete and an undo, the scroll position holding, the fallback when the page is out of step, and marks updating on single rows.